When a download is cut short, by a cancel or by the server dropping the connection, the copy keeps a truncated file at the page's place. If an earlier good copy of that file was there, it is overwritten with the fragment. An update run with the cache on should also leave files alone when the server answers 304, and saved files should carry the server's date. After a run, users want one line saying what the run did to the copy, such as "3 files: 0 new, 0 changed, 3 unchanged, 0 failed". That way an interrupted or no-op update is visibly harmless.

Today the crawler writes a body straight into its final path in the save folder. The end-to-end tests pin that down. After a cancel, the FTP test expects big.bin to exist and be smaller than 300000 bytes. The HTTP cancel test expects bytes.htm to hold at most 5 × 1023 bytes, and those bytes must be the prefix of Body(). So any interruption replaces whatever was at that name with a fragment, and nothing in the copy marks it as incomplete. That is the cause: the destination is opened and written before the transfer is known to succeed.

I will have the transfer go to a temporary file beside its destination, in the same folder and with a ".trawlkit-" prefix, and rename it into place only when the body is complete. Keeping it in the same folder keeps the rename on one filesystem. A simpler fix would be to delete or truncate the fragment on cancel. It is tempting, but it still destroys an earlier copy, and it does nothing for a dropped connection or a crash mid-write. The cache-resume test stays as it is: a cancelled file is still finished by the next run without starting again from byte 0. The partial bytes should therefore probably live in the cache, not in the copy, and that path needs a look once the copy stops holding parts.

For the 304 case the file must not be opened for writing at all, so its mtime and contents stay exactly as they were. Newly saved files take the server's Last-Modified as their mtime. The run also keeps counts of new, changed, unchanged and failed files so that it can report one summary line.

In this test file, the fixture gets a `changes` string, filled from `CopyChangesText(crawler.State())` right after `RunDownload`. I also need `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`. The FTP test becomes one where a cancel leaves no part: no big.bin at all, and only index.html and x.zip saved. The HTTP cancel test gets the title "a cut transfer leaves no part and the earlier copy whole". It seeds bytes.htm with "earlier copy" and cancels after 5 chunks. It then expects the file untouched and the summary "0 files: 0 new, 0 changed, 0 unchanged, 0 failed". Next it removes the run log, clears the cancel and fetches /__/drop/bytes.htm?n=400000&after=100000. That run must log an NG line for the URL and still leave "earlier copy" in place.

A new test covers the update case. It stamps three site files with 784111777, then runs once with the cache on and expects "3 files: 3 new…" and each saved mtime equal to that date. It sets the copies to 1000000000, resets the server stats and runs again. The second run must log the same lines and report "3 files: 0 new, 0 changed, 3 unchanged, 0 failed". The server must see exactly 3 requests and no status 200, and the mtimes must still be 1000000000. The page contents must also be byte-for-byte the same.

Beyond this file, a few other places depend on the change. The CLI's SIGTERM test must wait for a temporary file rather than slow.htm. It also has to expect the summary on stderr and no leftovers. A size-limit test needs the write failure to fail one file rather than the program. The GUI log box appends the summary line, and saved-file editing should resolve paths inside the save folder without following symlinked folders.